When a new sound emitter is placed in a top-down viewport, the inner radius is set by dragging from the placement press. The outer radius is then set by a second press and drag. Today the outer radius is measured from where that second press lands, not from the emitter's centre, so it comes out too small. The outer radius should be the whole distance from the centre row. This matters because the rings a user sees and the values saved to the world should match what was dragged. Placing, sizing, volume, drawing and saving/reloading of emitters also need test coverage.

In `SoundPlugin::Press`, every press in a top-down viewport sets both `pressRow_` and `cursorRow_` to the press's row. `pressRow_` is the reference that drags are measured against, and `cursorRow_` tracks where the pointer currently is. In Add mode the same press also creates the `SoundEmitter` from the viewport's view state. A press in a viewport that is not top-down returns early and changes nothing.

The fault is in how the two radii of a new emitter are set. The first press both places the emitter and starts the inner-radius drag, so the reference row is the centre and the result is right. The second press starts the outer-radius drag, and it overwrites `pressRow_` with its own row. The outer radius is then measured from wherever that press landed. A user who presses 10 rows below the centre and drags 30 more expects an outer radius of 40 and probably gets 30.

My fix is to update `pressRow_` only in Add or Select mode, since those are the presses that establish which emitter is being worked on. `cursorRow_` still follows every press, so incremental drag tracking keeps working. Another option would be to project the emitter's stored position back through the view matrix to get its row, but that repeats transform logic. It also risks small float differences between what was dragged and what is stored. Keeping the row of the press that added or picked the emitter is simpler and matches what the user did. I will add a comment saying that the second radius of a new emitter keeps this reference.

Select mode still resets the reference, which is what I want: picking a different emitter should measure from the new pick. Every other mode keeps the old reference. I need to check that no other mode relies on `pressRow_` being refreshed on each press. Presses in viewports that are not top-down still return early, so they leave the reference alone.

The test should cover the whole user workflow. It adds a short 22.05 kHz wave file and switches a viewport to top-down. It then presses at one spot, drags 10 rows, presses again 10 rows lower and drags 30 more, and types a volume of 0.5. After saving, the `SNDM` chunk should hold one wave and one emitter with inner radius 10, outer radius 40, volume 0.5 and a stored value of 44100, the wave's byte rate. The screenshot should show ring pixels in white or grey, to confirm the rings are drawn. Reopening the world and saving it under a new name should reproduce the `SNDM` chunk byte for byte, which shows the data survives a load and save.